Desktop notifications pass the body straight through. That body can carry a caller's number or a received file's name, and notification services read it as their small markup. So text like <b>, links or & gets rendered or mangled instead of shown as written. The body should display literally.

Today DbusNotifier::notify converts the body with QString::fromStdString and hands it to the Notify call as it is. The freedesktop notification services treat the body as a limited markup, with tags like b, a and img. Since the body comes from the line or from a file, anything shaped like a tag or an entity gets interpreted. I want a small static helper that escapes &, < and > before sending. Escaping & first matters, or the entities produced for < and > would be escaped again. Quotes can stay, because we are not inside an attribute. I could ask the server's capabilities whether it does body-markup and escape only then. But escaping always is simpler, and a plain-text server would just show the entities.

The helper is static so a test can call it without a bus or window. The test should cover mixed tags, an attribute with quotes, a self-closing img, and a literal "&amp;" that must come out as "&amp;amp;". That last case shows nothing is unescaped or double-handled.